After a parameter page or another window writes to an instrument, the main device grid keeps showing stale static columns. Pages need a way to ask the main view to redraw every row's static columns, and the test double of that view has to record such requests.

The file I'm touching is the fake main view used in tests. It implements the view interface and counts repaintDeviceGrid calls in gridRepaints, but it has no record of the new, wider refresh. The interface is gaining a virtual RefreshDeviceGrid with an empty default, and TfrmMain forwards it to the comm hook. Because of that default, the fake would still compile without an override. The calls would then be silently swallowed, though, and no test could see that Apply or Undo on a parameter page, or some other window, asked for the grid to be refreshed.

So I'm overriding RefreshDeviceGrid in the fake and adding a gridRefreshes counter next to gridRepaints. I'm keeping it separate from the repaint count because a refresh reloads the static columns of every row, while a repaint only redraws them. Tests should be able to check that a successful Apply or Undo raises gridRefreshes. They should also check that a failed snapshot write leaves the counter unchanged.